Resource scripts written for the old platform often contain a trailing Ctrl-Z byte and a "#pragma code_page(1252)" line. Today the stray Ctrl-Z reaches the tokenizer, and the code-page pragma is silently ignored, so Windows-1252 string literals are decoded as UTF-8 and come out wrong or get rejected. These scripts should compile: Ctrl-Z should end the file, and code_page(1252) should keep string bytes as written until code_page(65001) switches back.

Right now ProcessFile reads the whole file and hands its content straight to StripComments and SplitLines, so a 0x1A byte is treated as ordinary text. Directive returns early on "pragma" together with "line", which drops code_page entirely. Lex always calls DecodeStringLiteral the same way, so every literal is read as UTF-8. I am cutting the text at the first Ctrl-Z, because the old compilers stopped reading there. That cut applies only to the file that holds the byte, so an including file keeps going. For the pragma I am adding a byteForByte_ member on the Preprocessor, not per-file state. The pragma is meant to last to the end of the compilation, included files too, which matches a single flag.

A new Pragma method strips spaces and tabs, so "code_page ( 1252 )" also matches. Other pragmas still return quietly since they belong to the C compiler, and an unknown page is an error rather than a silent guess. DecodeStringLiteral needs a new parameter, and its other callers probably need a look. Tests should cover a Ctrl-Z in an included file, spacing inside the pragma, switching to 1252 and back to 65001, a rejected page number, and a 1252 byte in a literal inside a header.